The proxy FTP client hides the login password in its session output, but the firewall and SOCKS passwords can still show up in the display log and in exception notices, for example after a firewall refusal. Those proxy passwords should be masked the same way, so logs never carry them.

Today TProxyFtpClient derives straight from TFtpClient. NotifyException hands the trimmed message to OnNotifyException unchanged, and the client does not override TriggerDisplay. So any text echoing the proxy password, such as a firewall login exchange, reaches listeners as written. I want one private helper, HideProxySecret, that replaces every occurrence of proxyPass_ with asterisks of the same length. It returns the text untouched when the password is empty, since searching for an empty string would never end. I route both the display path (TriggerDisplay override) and NotifyException through it. Filtering at the display hook covers every line of the conversation, not just failures.

I also add a Base alias and call Base:: instead of TFtpClient:: in the constructor, WaitUntilReady and Append. That way a TLS layer can later slot in beneath without touching each call. The firewall-refusal test should check that no display line holds the target or firewall secret, while a PASS is still sent.